The truck window's type-ahead boxes (drive tire brand, steer tire brand, and a new truck's model) have never been checked against the way a fast typist actually types. A fast typist presses each key before the previous one is released, hits Ctrl+A over an existing entry, and tabs out of the list while it is still open. We need a check that, under that kind of typing, the box completes to the first listed entry that starts with what was typed, keeps the typed text when nothing matches, and that this value is what gets saved.

The truck window has editable combo boxes with type-ahead: cboDrvBrand, cboStrBrand, and cboTruckModel on a new truck. Some existing tests already cover these boxes, for example one that stores a brand and then compares the DriveTireMfg or SteerTireMfg column. As far as I know, they all feed the box one clean key at a time. A real typist works differently. Keys overlap, chunks arrive in bursts, Ctrl+A is released with the letter last, and Tab is pressed while the dropped-down list still has the focus. If the completion logic or the list view mishandles any of these, the wrong brand gets saved without anyone noticing.

I don't want to hand-write the overlapping key sequences again in each test. So I'll include the shared rollover typing helper (RolloverTyping.h) and use its type, selectAll and keyTarget routines. The same helper is being used in the XwSupprt unit test for ComboTypeAhead, in the dealer PM parts window, and in the service-op brand box, so all four tests exercise the same kinds of key timing. Using keyTarget matters here. When the list is open, keys have to go to whatever widget really has them, which is probably the popup view and not the combo. Sending Tab straight to the combo would skip exactly the path I want to test.

The test will be data-driven. For both brand boxes I'll cover: a fully overlapping "Pneu", which should give Pneumax; "Pn" and then "eu" typed as separate chunks; "Stu", which has to pass over Stellwerke and land on Stumpf; Ctrl+A over the existing Roadmark followed by "Ste", which gives Stellwerke; "Qz" then "9", which matches nothing and must be stored as Qz9; and no keys at all, where Tab in the open list should keep Roadmark. For the model box I'll cover lower-case "fd", which should match FD40 regardless of case, and "FD4", then Ctrl+A, then "FG3", which should end on FG30 and not FG25. For the model case I first type a serial number into txtTruckSN so the Add button can save a new truck.

Setup needs a customer, the torvanmodels rows, and the tirebrands rows. The tire brands go in the order Roadmark, Stumpf, Pneumax, Stellwerke. That order is not alphabetical, but no row checks whether the list is sorted or left in insertion order. Only when a brand box is under test do I add an existing truck whose tire makers are Roadmark and whose model is FG25. The window has to be actually active, because the dropped-down list and focus changes depend on it. On platforms without window activation I skip the test instead of letting it fail for the wrong reason.

The assertions need to be exact. After setFocus with the Tab reason, the list view must become visible, which proves that entering the box drops the list down. After Tab, the view must be hidden and the combo must no longer have focus. currentText must equal the expected value. Then cmdAdd_Click, settle, and no messages. Finally, exactly one truck row must exist for the customer, with the value in the matching column. That final check catches the case where the box shows one value but the window keeps a different one for it.

I'm leaving the production code as it is for this step. If a row fails, the failure will show which key timing breaks the type-ahead, and the fix can be aimed at that.